The reading checks accept junk that happens to start with a number. A temperature typed as "20.719.5" passes as 20.719, and "12000 strain" is read as 12000, because each box is read only for its leading number. A pasted "inf" is not refused as junk either. Such values end up stored or get a misleading limits message. A box should be accepted only if it holds one number as a whole. Otherwise the check should refuse it and name the box. It should also be possible to leave out boxes nobody typed into, so stored values are not held against the limits again.

Today `checkValues` reads every box with `Numbers::leadingValue`. It checks the temperature first, when the type has that channel, and then the first `numChannels` gauge boxes, capped at the number of texts given. The first value below the low limit or above the high limit gives `ok = false`, a limits message and the channel index. Reading only the leading number is the problem. "20.719.5" becomes a plausible temperature and passes silently. "12000 strain" fails only because 12000 happens to be out of range, and the message then talks about limits when the real fault is that the text is not a number.

I want a strict parse of the whole trimmed text. I'll add `typedNumber`. It trims the text and rejects empty input. It rejects any character other than a digit, '.', ',', '-' or '+', which keeps out "inf" and exponent forms like "1e5". It then hands the text to `Numbers::tryLocaleValue` and insists the result is finite. Loosening the leading-number reader instead would change every other caller. A character whitelist in front of the locale parse is the narrowest rule that matches what a person types. The finite check is cheap insurance behind the whitelist.

The result needs to say why a box failed, so `Check` gains a `Fault` (None, NotANumber, OutsideLimits), the trimmed text, and the low and high limits it was held against. With those, the screen can build `refusedQuestion` instead of rebuilding the context itself. `refusedQuestion` names the box through `fieldName`, "Temperature" or "Gauge i", and offers keep or discard. Out-of-range messages keep their existing text, "Channel T must be…" or "Channel n must be…", so current wording stays stable. Not-a-number faults get a new `notANumberMessage` that names the field.

I'll fold the temperature check and the gauge check into one local lambda, so both share the parse, the checked-mask lookup and the fault fill. The lambda writes channel, text and limits into `c` before deciding. That is harmless only if the passing path returns a clean result. So the function ends with `return Check{}` rather than `c`, or a passing run would leak the last box's details.

There are several edge cases. An empty box still counts as 0, so it passes only when 0 is within [low, high]. A value equal to either limit passes, as before. The new optional `checked` list is indexed 0 for temperature and i for gauge i. A box is skipped only when its index exists and is false, so boxes beyond the end of a short list are checked and an empty list means check everything, and existing callers keep their behaviour through the default argument. Every caller of `checkValues` still needs a look, to decide whether it should pass a mask of the boxes the user actually edited.

The tests should pin down several things. "20.719.5" must be refused as not a number on the temperature. "12000 strain" on gauge 2 and "inf" on gauge 1 must be refused as not a number. "99999" must still give the channel limits message. A `checked` mask that excludes an empty out-of-range box must pass. The mask must not hide a NotANumber fault on a box that is checked. On the screen side, a refused value should keep the typed text, store nothing, and produce a question that names the box.